Line watchers (WAITSTRING and --expect) cannot match non-ASCII text in UTF-8 mode. They get the screen line's raw cell bytes instead of the characters, so expecting "é 中" never succeeds. Watchers should see each line as UTF-8 text. In a single-byte set, expected text should be matched as that set's bytes.

In printWide, the watcher is called with a string_view over l.text.data() covering col + width bytes. That treats the cell array as if it were the line's text. For wide or multibyte characters, those bytes are not the characters' UTF-8 encoding. The same pattern appears in printable and in copyText's runWritten path. I want one shared helper, watchedText, in its own header. Given the screen, the slot, the cell count and a caller-owned string buffer, it returns a view of the line's text up to that cell. For runs it also takes an optional first position, so runWritten gets an offset into the converted text rather than a cell column. Wide characters take two cells but produce one UTF-8 sequence, which is why the offset has to be converted too.

The online --expect steps need converting to the code page for single-byte sets, just as --type steps already are. A test should check the exact sequence of lines the watcher sees after "é", "中", "a" and "b". It should do this with takesRuns both false and true, since ASCII runs go through the copyText path.